The agent's reload follows a symbolic link found in place of one of its directories, so it writes and clears files somewhere else. Stopping the agent can also hang behind a stalled reload. Reloads should keep to the real directories, and stopping should finish promptly.

Today agentReload calls makeDirs on the keys and conf directories and ignores the result. A link standing where either directory should be is simply used, so the key files, hosts.conf and the removal of stray files all land wherever it points. The stop path does much the same. Reloader::removeFiles takes the plain writing_ mutex and unlinks full paths. If a reload is stuck, perhaps in a client check, that lock never returns and the process cannot exit. I want each directory, runtimeDir included, made private and any link in its place replaced, with a note on stderr. Removal should be done relative to the directory, and read-back of written files should accept only bounded regular files whose text and mode match, rewriting any that differ.

The waiting problem is why this header matters. The writing parameter becomes a std::timed_mutex, so removeFiles can try_lock_for kStopWait and otherwise leave the files, saying so. The doc comment has to state the link and read-back rules. Tests should check that a link in place of the keys directory is replaced with the note, that a changed mode or a non-regular file is rewritten, and that stopping returns while a reload holds the lock.